The test window forgets every result once it closes, and a row shows only its latest status. It gives no sign of how long a test has been passing or failing, and nothing about its past runs is kept. Each judged row should be written to the folder's history, and its row should show how long its current status has held.

Right now `RecordResult` builds the result line, updates `m_counts`, and for a row with `record.row >= 0` sets the list cell from `ui::RowResultOf(record)`. It then stores the record in `m_judged`. Nothing is persisted, and the row's earlier result is simply overwritten. I want the Since cell to keep its start time while the tone stays the same. So before setting the new result I read the row's current one with `GetRowResult`, and `ui::SinceOf` decides whether the earlier start still holds or `now` is the new start. `ui::SetSince` then fills the cell.

I take `now` once from `ui::Now()` so that the Since cell and the history record agree. Every judged row goes to `m_history->Record`, together with the page text, and that includes rows without a list row. `m_history`, `Begin`/`End`, and `ShowEarlierResults` still need wiring in the dialog's setup and run paths. The tests should pin that the Since time survives a repeat of the same tone, that it resets when the tone changes, and that it shows "—" when the start is not known.